The recording and chart panels each take the whole main-window UI struct, even though each needs only its own controls plus a few display operations. That coupling hides real dependencies and makes the panels hard to build or test alone. Each panel should take only the controls it actually uses, and reach the LCD display through an explicit dependency.

Today TFrmTest builds RecordingPanel and ChartPanel from `*this`, typed as FrmTestUi, and both reach into `ui.Panel9` for display work. RecordingPanel's ClearRClick calls `ui.Panel9->update()`. ChartPanel's TbSxClick toggles `ui.Panel9->setAnnunciatorRowVisible` and sizes the chart from `ui.client`. That ties both panels to the full form. TableFilesPanel has the same problem and moves to a narrower TableFilesControls type. It also needs to select a grid row, so RecordingPanel gains a `selectRow` helper instead of exposing DBGrid1.

I switch the panels to RecordingControls and ChartControls and pass the DisplayPanel explicitly. The construction order in TFrmTest therefore matters: `*displayPanel` must already exist when these panels are built. repaintSoon already dereferences displayPanel inside its lambda, but that runs later, so the order needs a look. ChartPanel now reads the client size from `chart->parentWidget()`, which only works if Chtshow really sits inside the client widget. That needs checking. A test should pin that enlarging the chart hides the annunciator row and restoring it brings the row back, and that Clear refreshes the LCD.